Parsing a UCI "go" command currently reaches outside the limits structure it fills. A node budget goes into a global node limit, the ponder flag goes into a global pondering variable, and the movetime test also checks a global fixed_move_time. As a result the go-parsing and time-allocation tests have to inspect process-wide state, and two parses can interfere with each other. The wanted outcome is that everything a "go" command says is available on the parsed limits value itself. Planning and searching should then work from that value, so the behaviour can be tested in isolation.

Right now parse_go resets and writes globals: node_limit = NO_NODE_LIMIT, pondering = 0, and later pondering = 1 or a node count. plan_search decides rule 4 by checking the global node_limit instead of its limits argument. command_go also fills a file-level search_limits and passes only searchmoves down to run_search. The UCI tests reflect this. They call go(...) and then read node_limit, pondering or fixed_move_time, so an assertion depends on whatever the last parse left behind.

I am making SearchLimits carry nodes and ponder. parse_go will set limits->ponder and the node count, and plan_search will check limits.nodes. command_go will keep a local SearchLimits and pass the whole struct, plus search settings built from options, into run_search. The sub-search sets up its own node_limit and pondering from there; the search tests still reset those globals in SetUp, so they probably stay the search's own state for now. I could keep mirroring into the globals as well, but two sources of truth would drift. Reading the limits struct directly is what plan_search already does for depth and movetime.

The edge cases the tests already pin down still have to hold, now read off the returned struct. "go nodes -5" must give 0. "go nodes" with no value must leave NO_NODE_LIMIT. An overflowing "go nodes 99999999999999999999999" must also mean no limit. Ponder must be 1 only when the keyword is present and 0 on the next plain go, which now follows from resetting the struct. The negative-node case previously also asserted infinite == 0. I am folding that check into a direct nodes check, since the point was the node value.

The tests also change. FixedLimitsChooseTheirRule drops the fixed_move_time assertion and checks nodes.nodes. The ponder test becomes three single-expression checks. Word splitting moves out of the interpreter, and this file gains an include of core/words.h. Other includes move from app/ and uci/ to core/ and board/, so build files need a look.